When the second DBF extension is changed in the Parameters dialog, the program rebuilds its tree but never tells the user that a file manager set up to pass DBF files to this program by extension (WINCMD.INI) also needs the new extension. The user should be reminded of this together with the existing "Program must be restarted." prompt, so the association is not left stale.

Right now mnuParametersClick compares DbfExt2 with the old ext2 and, unless HideTree is on, rebuilds the tree. Separately, when NoMaximize changed, it asks the user to restart using the ovMsgRestart message and closes the window on a yes. A changed extension does not lead to any note about the external file manager. I keep the extension comparison in a single extChanged flag so it feeds both the tree rebuild and the new note. I decided not to add a second, separate dialog. Instead I put the WINCMD.INI sentence on its own line in front of the restart question, and only when NoMaximize also changed. If NoMaximize is unchanged the function returns early, so in that case a changed extension still only rebuilds the tree and shows nothing. The comment explains why: the service folder is only shown, which leaves NoMaximize as the only reason to restart.

The sentence goes into a constant. It stays in English and is not routed through FTexts, which seems acceptable for now. The language test that changes both options has to expect the combined message exactly, that is the extension sentence, a newline, then "Program must be restarted.".